Sensor inputs in a crate description file can only be fixed values, so a simulated board's temperature or voltages never change during a run. We want temp, vad, vdd and vsens to also accept a linear change from one value to another over a given number of seconds, counted from when the crate is opened. This lets tests and demos exercise drifting readings. Malformed or out-of-range values should still give clear line-numbered errors.

The parser's measurement helper reads a single real number through realNumber, rounds it to register steps with stepsPerUnit, and rejects the word if those steps fall outside lowSteps..highSteps. It returns a plain double, so the sensor inputs can only hold constants. I am making measurement return a Ramp from the new ramp header. A fixed value becomes a Ramp with one value. A word containing ".." is split into start, end and seconds around the ".." and the following '/'. I am not extending realNumber, because realNumber fails with "bad number", and a ramp needs its own message that shows the expected start..end/seconds form. So I am moving the strtod check into a parseReal helper that reports success, and realNumber and the ramp parsing both use it. Seconds must be more than 0. Both endpoints are range-checked, since a ramp reaches each of them.

The sensor inputs must change from doubles to ramps evaluated with at(t), so existing tests now read .at(0). A test should pin down these points. A mid-ramp value is the interpolation between the endpoints. A constant input is unchanged at any time. Time counts from the clock at the moment the crate is opened, which I can check through a real CONVERT_T with a ManualClock. Malformed ramps give errors: a missing "/seconds", an empty start, and a non-numeric endpoint.